The comment above AmountLag ends its claim about the example confusingly: "every key of it a tenth or ten times 1.3 % at most" reads as if 1.3 % were scaled by ten. It should clearly say that each key set to a tenth or ten times its value still keeps the answer within 1.3 %.

The AmountLag class is preceded by a long comment that records measured errors of the output at several step sizes, places kFires between two of those results, and then says what the example reads. The last claim runs "every key of it a tenth or ten times 1.3 % at most". Without a verb it can be read as "ten times 1.3 %", which turns a tolerance statement into a wrong number. What it means is that scaling any key of the example to a tenth or to ten times its value keeps the answer off by at most 1.3 %. I fix that by inserting "that keeps its answer" before the percentage.

This is only a comment edit. kFires and kHolds stay at 0.05 and 0.04, and nothing in the class's behaviour changes. The extra words push the line past the comment's width, so I rewrap the closing sentence about the end-of-run warning onto two lines and leave its wording alone. Nothing here needs a test.